When the mixing box is on and the return and fresh airs mix into air that cannot exist (for example 80.0 °F dry bulb with 30.0 °F wet bulb, drier than perfectly dry air), the window lets the mix reach the rating. It then shows a "Design Calculation" box whose text starts "ERROR :", unlike every other refusal of an entered value. Such a mix should be refused before any rating, under the usual "Error in Calculation" title, with the same explanation that points to Edit Mixed Air. It should never read as a failure of the calculation itself.

Today the air-handler refusal tests expect the impossible-mix message under kCalculation, "Design Calculation", with the text prefixed "ERROR :". That fits how it is produced now: the mix goes into the rating, the engine throws, and the window relays the engine's error in its calculation box. Every other refusal in the suite uses kCheck, "Error in Calculation", with a plain sentence naming the control to fix. The impossible mix is a bad input, not a failed calculation, so it belongs with them.

The fix I intend is for the window's entry check, the one every rating or storing gesture runs, to test the summer mix itself and refuse a mix drier than dry air before the rating. It names the button that opens Edit Mixed Air. The engine could keep throwing and the window could just retitle its message, but then the refusal would still depend on a rating having started. It would not be consistent across gestures, which is what the check path guarantees. So kNoSuchMixedAir loses its "ERROR :" prefix, kCalculation has no users left, and each mixed-air case expects kCheck.

Moving the refusal into the check has a consequence the tests have to follow. The check now runs when leaving the Performance tab too, so a design whose mix is impossible can no longer go to the Model tab to be corrected there. The case that went straight to the Submittal tab and then fixed the wet bulb through cmdMixingAir_0 on the Model tab can't work any more. I'll rename it AirHandlerStraightToSubmittalAgain. It corrects the return wet bulb to 67 through cmdMixingAir_1 on the Performance tab, where the refusal points, then goes to the Model tab and on to Submittal again. A comment will say why the correction happens there.

The ticked-again case has the same problem. It used to leave for the Model tab straight away to untick and retick the mixing box. Now it first sets a wet bulb of 60 through cmdMixingAir_1 so the Performance tab may be left. Then it unticks and reticks, and the dialog's starting air, which is the impossible one, should come back and be refused again under kCheck. Its comment will note that the tab is left only once its mixed air may be rated.

The typed-conditions case and the corrected case keep their corrections and their typed boxes. Only their expected title changes. The test in the other sheet that edits the mixed air to 30 and expects a box also moves from "Design Calculation" to "Error in Calculation". Beyond these tests, the window needs the check itself and probably the immediate display of the mix in the entering-air boxes. The engine-error path in calculate() still needs a look, so that whatever it relays for other errors stays as it is.

The tests should pin down several things. The title is kCheck. The message text matches exactly, without a prefix, including the 48.0 °F lowest wet bulb. The refusal comes from whichever gesture the case uses, from the Performance and the Submittal tab alike. After the named correction through Edit Mixed Air, the design rates with the given heating defaults. Retcking the mixing box brings back the refused starting air.